A weapon model made in another tool shows up at the wrong size and position in front of the eye, because the file's coordinates are used as eye-space positions unchanged. Its skin can also appear upside down, since many models count skin rows from the top. Users need a way to scale and move the held model, and to say which end the skin rows count from, so these models can be used without editing the files.

Today `BuildMeshVertices` takes frame 0's positions as they are and uses them as eye-space positions. Skin pixels become texture coordinates by dividing by the skin size, with t never flipped. Normals aim at the mesh centre projected onto z = 0. I'll pass a placement into the function: scale, then offset, plus a flag for skin rows counting from the top. I'm doing it while the vertices are built, not with a transform in the weapon's display list, because the normal aim has to follow the placed centre, and this keeps the result testable without GL. The default placement must leave everything as it is now, so current callers and tests don't change.

Edge cases: with no skin size, t must stay 0 and not turn into 1, so the flip needs a positive height. The call path through `Model::Load`, `WeaponModel::Load` and scene setup also needs the new argument. The test should fix that scaling comes before the offset, using one vertex that lands at exactly (4, 2, 1.5), and that t is flipped to 0.5 and 0.0 on two corners.